The error-log tests repeat the same setup across several tiny cases: one for the exact line layout, one for one-line-per-call, one for names that hold odd bytes or are null. They should become one case that still checks everything they checked. The flood test is also thin. It checks only the first entry, other kinds and call sites, and the count written at exit. It never checks what happens once the quiet second has passed, or a short repeat run still pending when the process ends. Both belong in that test, which runs in a child process.

Today the error-log fixture has three separate cases that each write a few calls and read the file back. LineFormatIsExact checks one long KaviInit line with its four items. EveryCallAppendsOneLine writes "First" and "Second" and checks that the second line shows code=32769 (0x8001) reason=13 (0xd). NamesStayOneField checks that "Bad name\n\x80" becomes Bad?name?? and that a null name becomes "-". Each case pays for its own setup and file read, and the second and third overlap a lot. The rest of the suite is being tightened the same way, so I want this file to match.

I plan to fold all three into LineFormatIsExact. After the KaviInit call I write the bad-name call, giving it code 0x8001 and reason 13, so the code above 0x8000 and the hex rendering of reason still get checked. Then I write the null-name call. The file must then hold exactly three lines. The first keeps its old expectation. The second expects Bad?name?? with site=1 code=32769 (0x8001) reason=13 (0xd). The third expects "-" with site=2 code=2 (0x2) reason=0 (0x0). So "one line per call" is checked by the count of three, and nothing the old cases pinned is lost. A short comment over the test says what it now covers. I considered keeping the name case apart for clearer failure messages, but each EXPECT_EQ already prints the line it got.

The flood test is where real coverage is missing. Right now the child writes 1000 Flood calls from site 3, one Other at site 4, and one Flood at site 5. It then calls exit(0) so the exit handlers run. The test expects four lines, and the fourth, a count line, has to contain the text ending "second". That proves suppression and the flush at exit. It says nothing about a window that has run out while the process is still alive.

Before exit(0), I let the child sleep 1100 ms with plat::sleep_ms, which is enough to get past a one-second window. Then it writes one more Flood from site 3. I expect the pending count to come out first and then a fresh entry, so got[3] stays the count line and got[4] is a new site=3 code=7 (0x7) reason=0 entry. Then the child writes Flood twice from a new site 6. The first call is logged as got[5]. The second is suppressed, and its count has to be written by the exit handler as got[6], containing "site=6 code=7 (0x7) repeated: 1 more like it". That makes seven lines in all.

There are a few edge cases. A count of one must still come out at exit and not be dropped because it is small. The late site 3 entry must start a new window rather than join the old one. And the count from the first window must be written before the new entry, not after it and not at exit. I probably need to check the throttle code to see whether the count is really written when a new call comes in after the window, as opposed to only at exit. If it isn't, that behaviour has to be added for this test to pass.

The sleep adds about a second to the run, and the 10000 ms wait still leaves plenty of room. I use EXPECT_NE on find() for the new lines, as the existing ones do, since the time stamps and the count line's wording around "second" vary. I stream got[6] into the failure message so a mismatch shows the whole line.